The export commands reach into the main window for everything they need: the data module, which page is showing, and a grid found by object name. This ties exporting to the main window's internals. The export should depend only on the catalogue, the list pages and a parent window for dialogs, so it can be built and tested without the whole main form.

Right now ExportCommands keeps a MainForm pointer. It calls dataModule() and isDiskPage() on it and looks up the grid with findChild on "DiskGrid" or "AllConGrid". It also passes the form as the parent for the save dialog, the overwrite question and the error messages. Only the grid lookup touches layout details, but the whole dependency means any test has to build MainForm. I'm giving the constructor three explicit collaborators instead. The catalogue model supplies data(). ListPages answers isDiskPage() and hands over currentGrid() directly. A plain QWidget serves as the QObject parent, the ProgressForm parent and the dialog owner. This matches what BackupCommands is getting in the same pass.

The choice of query and table name still keys off isDiskPage(), so currentGrid() has to agree with it. I should check that in ListPages. Whoever creates ExportCommands must now pass the model, pages and window. A test should pin down that the grid exported matches the selected page. It should also check that dialogs and errors are parented to the given window.